The shelf data file walk and the main list walk each carry their own copy of the same byte scanner. It finds the next start tag of a chosen set of element names past a read fault, and it counts how many of one kind stand in a range. The two copies differ only in the names they look for and in how they report which name they found. A fix to tag matching in one can easily miss the other. I want one shared scanner used by both walks, with the recovery behaviour of each walk unchanged.

Today the shelf walk has `nextRecordStart` and `itemStartsBetween`, plus a small `endsName` helper. `nextRecordStart` memchr-scans for '<' and checks whether "Item", "Category" or "Uncategorized" follows, ending at a space, tab, newline, carriage return, '>' or '/'. It returns the offset and a bool saying whether the tag was an Item. The main list walk has `nextStart` and `cabinetsBetween`, which do the same over "General", "Hotkeys", "Cabinet", "Preferences" and "Cabinets". That version returns a QByteArray name and compares strings. The two are the same algorithm with two shapes of result. That is why I want one scanner that both files include, so they stop keeping parallel copies.

The shared form I have in mind is a scanner built from a list of names. It has a `next(data, from)` that gives a hit with `at` (-1 when there is none) and the index of the matched name. It also has a `count(data, from, to, element)` that counts hits of one index whose start lies before `to`. Each walk then declares an enum in the same order as its names: `ItemStart`/`CategoryStart`/`UncategorizedStart` here, and the resumable elements in the main list walk. Returning an index instead of a bool or a string serves both callers. The shelf walk's `!next.item` becomes `next.element != ItemStart`, and the main list's name comparisons become enum comparisons. A callback or a per-file template would also work, but a plain index is the simplest thing that covers both.

Order of names matters. The old shelf code tries "Item" before the category names, and the main list tries "Cabinet" before "Cabinets". With the terminator check, a prefix like "Cabinet" cannot match "<Cabinets" because 's' is not a name end. So order probably does not change which name matches, but the shared scanner should still try names in the given order, so the enum mapping stays right. The bounds need to match the old code exactly. It clamps `from` to 0 and requires `i + 1 + length < size`, so a name at the very end of the buffer with no byte after it does not match. `count` should step on from `at + 1` the way the old loops did.

In this file the call sites change and nothing else should. The lost-item count still subtracts one when `itemCut`, is still floored at zero, and still runs from `max(tokenAt, start)` to `skippedTo`. The `<cstring>` include goes away once memchr and memcmp live in the scanner, and `ElementStartScan.h` comes in. The scanner itself, its header and its build entry still need writing and adding to the build.

A test should pin the scanner on its own. It should find names at offset 0 and at the last position, reject a name with nothing after it, reject a longer name that shares a prefix ("Items", "Cabinets" against "Cabinet"), report the right index, and count only the chosen element within the half-open range. The existing walk tests for lost items and lost cabinets after a fault should keep passing unchanged.